When the tool runs elevated through sudo or pkexec, the image-folder scan lists every non-empty regular file it can see. That includes images the person who launched it could not open themselves. The scan should list only images that this person may read. Also, a surveyed disk carries nothing that tells which device or file it was. Start cannot confirm that the path it is about to open is still what the probe listed. Each surveyed disk should record what it was, block devices and images alike, so Start can check before it copies.

Right now SurveyBlockDevices builds each SurveyedDisk from a path, model, size and media type, and nothing more. SurveyImageFolder stats each entry and keeps it if it is a regular file with a positive size. Both scans run as whatever user the process is. When that is root behind sudo or pkexec, the image list reflects root's view of the folder, not the view of the person at the keyboard. Nothing in the record pins the entry to an object either. If the path is swapped between the survey and Start, the dialog cannot tell.

For identity I want a DeviceIdentity on every SurveyedDisk. For block devices the sysfs folder already holds a "dev" file of the form "8:16". I parse it with sscanf against "%lu:%lu%c" and accept only a return of exactly 2. The trimmed text must be two numbers and a colon with nothing trailing. A missing or malformed file gives nullopt, so the tests expect "none" for most fake devices and "block 8:16" for sdb, which has a dev file. For images I take the identity from the stat result I already have, through DeviceIdentity::Of. The other half is for the main dialog. It probably now opens each member and compares against this record instead of the old bare open-and-close check.

For readability, the first step is working out who the invoking user is. Only when the effective uid is 0 do I trust SUDO_UID, then PKEXEC_UID. Otherwise I fall back to getuid, so an ordinary user cannot steer the answer through the environment. The parser rejects an empty value, trailing characters and strtoul errors, plus anything above 0xFFFFFFFE, which keeps (uid_t)-1 out.

Working out whether that user may read a file is the awkward part. If the user equals the effective uid, access(R_OK) is fine. For another user, access does not help, because under sudo the real uid is root as well. Reimplementing mode bits, groups and ACLs by hand would be incomplete, and changing credentials in-process would touch the whole process. So I fork. The child sets the user's supplementary groups from getgrouplist, then the gid, then the uid, and tries to open the file. The kernel gives the real answer. getgrouplist starts with room for 64 groups and retries once at the size it reports. With no passwd entry, I use the uid as the gid and set no supplementary groups. If any credential step fails, the child exits 1, and a fork failure returns false. In both cases the image is left out rather than wrongly listed. The open uses O_NONBLOCK so a FIFO swapped in does not hang the child. O_NOCTTY and O_CLOEXEC go with it. The parent retries waitpid on EINTR and accepts only a clean exit 0.

I pass the check into SurveyImageFolder as a ReadCheck callback rather than calling InvokingUserMayRead inside it. That keeps the scan testable without root. The header needs the new field, the ReadCheck type and the two public functions. Every caller of SurveyImageFolder has to supply a check. Existing aggregate initializers of SurveyedDisk in the tests need a fifth member, std::nullopt.

Tests should pin down several things: the parsed block identity and its absence when "dev" is missing, and an image that the callback refuses dropping out of the list. They should also cover an accepted image carrying its stat identity. The end-to-end dialog test still needs the probe to list the member images, which it will as long as the test user can read them.